The startup tests drive the folder browser dialog in three places, and each place does it slightly differently. One uses the shared helper, which finds the directory list by object name and calls the OK handler directly. Another copies that logic inline. A third inlines a variant that clicks the OK or Cancel button with the mouse. These copies can drift apart. Tests that bypass the real button do not exercise what a user does. I want one shared way to pick a folder in the browser and confirm or cancel it, used everywhere, behaving like a real click.

Right now the test class has a browseTo helper that posts a zero-delay QTimer callback. The callback grabs the active modal widget as a frmBrowse and verifies it exists. It then looks up the DirListBox child named "Dir1", sets its path, calls cmdOk_Click directly, and finally the helper calls w->cmdBrowse_Click so the modal opens. Two test slots repeat this inline. One is the history test using folder b, which is an exact copy. The other is the OK/Cancel test around root + '/' + target, which instead uses dialog->Dir1 directly and QTest::mouseClick on cmdOk or cmdCancel depending on ok. So the helper is the weaker version: it cannot cancel and it skips the button's signal path.

I'll fold the richer variant into the helper rather than keep two helpers. browseTo gains a bool ok parameter defaulting to true, so existing callers keep confirming. The lambda captures ok as well as folder. It accesses dialog->Dir1 directly, which the inline copy already does, so that member is accessible from the test. It clicks cmdOk or cmdCancel via QTest::mouseClick. Clicking the button tests the connection from button to handler. Calling cmdOk_Click would skip that. The lambda no longer needs to capture this, because the folder string is built by the caller before the call.

Then both inline blocks collapse to browseTo(b) and browseTo(root + '/' + target, ok). The assertions after them stay as they are. They cover the PagoraFolder and position, the history list, the combo text, and the "Invalid Directory" message box with the empty-folder result when the choice is refused. They already pin the behaviour down, so the refactor should leave every test's outcome unchanged. Other browseTo callers, if any, now go through a real mouse click. That is probably equivalent, but a failing run would point at a button wiring difference worth a look.